The main window's layout numbers for each DPI band are spread across many separate parallel tables. There is one table for the master slider's position, one for the EQ pitch, one for each grid row, one for the top-bar buttons, and so on. The command buttons' places and the graph's gap to them are kept in different forms again. To read or adjust one band's layout, you have to visit every table and keep the band indices lined up by hand. I want each band's layout kept together in one place. Every control must still land exactly where it does today at every DPI.

Today every placement routine in the dialog reads its own per-band array from `geo`. `SetupMasterVolume` uses `kMasterSlider[b]`, `kMasterEdit[b]` and `kMasterMute[b]`, and places the "Volume" caption relative to the slider. `SetupBandSliders` combines `kBandSliderX`, `kBandSliderY` and `kBandSliderGap`. `GridCell` uses `kBandEditX` and `kEqPitch`. The freq, Q, gain and band-number rows each have their own Y table. The top bar uses `kSettingsX`, `kMinimiseX` and `kCloseX`. The delay caption uses `kDelayCaption`, and the master scale drawing uses `kTickLines`. The command buttons are held as `kCommandButtonPlaces`, a list of id-plus-per-band-point entries. The graph's right edge subtracts `geo::Between(21, 20, b)` from the first command button's x. So one band's layout is smeared across about twenty arrays, each indexed by band, with nothing tying the entries for one band together.

I plan to gather all of this into one per-band record, `kBandGeometry`, indexed by band. Each former array becomes a field: `comboFieldHeight`, `masterSlider`, `masterEdit`, `masterMute`, `bandSliderX`/`Y`/`Gap`, `bandEditX`, `eqPitch`, the row Ys, `bandButtonX`/`Y`, `bandNumberY`, the three top-bar Xs, `delayCaption`, `tickLines`, and the command button points. Then a band's whole layout reads as one row, and adding or checking a band is a single edit.

I considered keeping `kCommandButtonPlaces` as it is, since its id-plus-points shape suggests the ids belong with the places. But it indexes band inside each entry, which is the opposite orientation from everything else. I'll split it instead. A band-independent `kCommandButtonIds` array sized by `kCommandButtons` holds the ids, and each band's record holds an array of points in the same order. `PlaceCommandButtons` then loops by index and pairs the two. The order matters, because the graph's right edge is measured from `commandButtons[0]`. It must stay the same button that `kCommandButtonPlaces[0]` was.

The graph gap is a computed value today, not a table. The comment says it is 21 pixels, or 20 from 144 DPI on. I'll store it as a `graphGap` field so the record is complete. Its per-band values must match what `Between(21, 20, b)` yields for each band. That needs a check against how `Between` maps bands, not an assumption. Helpers that compute rather than store, such as `BandEditFontHeight`, `MasterScaleLabels`, `ChannelNameCaption` and the other caption functions, can stay where they are for now.

Other users of the old tables have to move too. The model-geometry code in `CaptionsAndBottomBar` reads `geo::kDelayCaption[band]`. Its test checks that the status pictures clear the delay caption row at 120, 144 and 168 DPI. Both should read `mainwnd::kBandGeometry[band].delayCaption`. `DrawMasterScale` takes `kTickLines` and needs `tickLines`. After this, I should search the project for remaining references to the old `geo::k…` names before deleting them, so nothing still compiles against a stale array.

This is meant to be a pure refactor, so tests should pin the values, not the structure. For each band, every field should equal what the matching old array held, including `graphGap` versus `Between(21, 20, b)`. The command button order should be checked as well. The existing placement tests, such as the bottom bar clearing the delay caption plus `DpiScale(14)` at the higher DPIs, should keep passing unchanged. A broader check that the resulting control rectangles are the same at 96, 120, 144 and 168 DPI would catch any field wired to the wrong band or the wrong array.